The test for box proportions and fitting a box to a window is long and uneven. It checks one field at a time, and several of the fit cases (tall window, zero-size window, flat box) look only at Y. A wrong X or Z in those cases would go unnoticed. I want the test made shorter and stricter. Every fit case should compare the whole box against the expected one, and a failure should say which window size caused it. The behaviour being tested must not change.

Right now the test builds `box` from `BoxProportionsFor(400, 600, 50)` and checks X, Y and Z one by one with `EXPECT_FLOAT_EQ`. It builds `none` from a zero width and checks only X and Y. The fit checks are seven separate assertions. For the 400 x 300 window all three fields are checked, and refitting checks only X. For the 100 x 400 and 0 x 0 windows and for the flat box, only Y is checked. A regression that left Y alone but broke X or Z in those "unchanged" cases would pass.

I will give `TBoxProportions` an equality operator that is local to this test file. That lets a whole struct go into `EXPECT_EQ`. I keep it static in the test rather than adding one to the type, because the product code probably has no need to compare boxes exactly, and I don't want to widen its interface just for a test. The fit cases become one loop over tuples of input box, width, height and expected box. The first element is spelled out as `std::tuple` so the braced list deduces. Each case streams the window size into the failure message, so the failing case can be told apart. The file may need `<tuple>` included; that still needs a look.

The catch is that comparison becomes exact instead of within a few ULPs. The expected values (1.0, 1.5, 0.125, 0.5, 0.75, 0.0625) are all exactly representable. Shrinking by a factor of a half should reproduce them exactly, so I expect this to hold, and the test now pins that down. The unchanged cases compare against their own input, so X, Y and Z all have to come through untouched. For `none`, X and Y stay checked as zero. Its Z is checked only through the flat-box fit case, which requires the output to equal the input.